The position-analysis routines for the Stratego-style AI read their rule settings directly from the global GameOptions. Among these settings are game mode, setup matching, whether each side's setup is random, and aggression. The trouble is that a position can only be evaluated under whatever options are currently live. I want each analysis step to take its options from the position context it is given. That way one evaluation can run with a separate set of options, for example in tests or parallel searches, without touching the global game state. Behaviour under the current options must not change.

Today KnownAndMatchedTakePrecedence, CalcFlagEnclosure, DeduceOpponentFlag, CheckOpponentFlagKnown, CalcWinPercentages and CheckFlagCandidateSealed each get a TPositionContext. Even so, five of them decide whether to run, and CalcWinPercentages sets equalWins, by reading GameOptions, a global. Those checks cover AIGameMode against gmClassic or gmBlitz, SetupMatchingOption, SetupIsRandom[sdOpponent] and Aggression. The board and statistics come from ctx, so the inputs are split. Part comes from the context and part from process-wide state. That split is what prevents evaluating a position under options other than the current game's.

The fix is to read every one of these fields through ctx.Options. It is used as a pointer, so the context points to an options record and does not copy it. I prefer a pointer over a copy because the search context probably holds or derives from the position context, and the options are read-only during evaluation. A copy per context would add cost and could drift out of date. The other choice would be to pass the options as an extra parameter to each function. That would churn every signature, and ctx already travels everywhere these checks live. The change is purely mechanical: each comparison keeps its exact operator and constant. Those are != gmClassic, == gmBlitz, != 0, == 0, and Aggression != 0 for equalWins. So the early returns trigger in exactly the same cases as before.

Some things stay as they are. These routines still write to and read from the global Picture, for example AIFlagBombedIn, OpponentFlagBombedIn, AIFlagSquare and SideTotals. Moving Picture into the context is a separate job, and I won't claim this step makes evaluation independent. The same swap has to happen in the other files that test GameOptions. That includes the search-move skip rules (RevealSkipped, IsRevealingSpecialMove, UUColumnSkipped, RateColumnAGP, RateOpponentUUColumns), the piece valuation code (BaseValue, ExpectedMobileOutcome, BombAttackValue, AverageUnknownGain) and ConvertUnlikelyMatches. All of them must be converted together, or one evaluation could mix two option sets. Every place that builds a context must set Options before use, probably to &GameOptions for normal play. A null pointer there would crash at the first check, so I'll need to look over all the construction sites.

A test should build two contexts with the same board but different options records. For instance, one uses gmClassic and the other gmBlitz, or the aggression settings differ. It should then check that outcomes like Picture.AIFlagBombedIn being reset and left zero, or the flag deductions, follow the record in the context and not the global. A second test should point Options at GameOptions and confirm the results match the old behaviour.